When a background pan finishes, the image it leaves on screen is not remembered anywhere. If the graphics are rebuilt afterwards while a message or choice is showing, the background is reloaded from its name and the panned view snaps back to the unpanned picture. The background module should hold on to the final pan view as the current background until the next background change, and rebuild from that view. Transition graphics also need to be dropped during a rebuild. The placeholder stubs for the transition, face and standing-character units should go, since those units now exist.

Today the background state is a soft image, gBgSoftImage, and a graph, gBgGraph, made from it. In RecreateAllGraphs, for kModeMessage and kModeChoice, I reset gBgSoftImage to -1 and call ChangeBackground(gBgName, -1). That rebuilds whatever picture the name points to. After a pan, the picture on screen is a view produced by the pan, not the named picture, and nothing in this file owns that view. A rebuild therefore loses it. The pan code needs a place to hand the view over, and the rebuild needs to use it.

I will add an owned soft image, gBgScrollView, and a function that takes ownership of a view. The function deletes the previous view, stores the new one as both gBgScrollView and gBgSoftImage, and replaces gBgGraph with a graph made from it. A view of -1 does nothing. In the rebuild branch, if a view is held, I only recreate gBgGraph from it. Otherwise I keep the old reload path. ChangeBackground deletes the view right after the fill image, which comes after its early return for an empty name. So an empty name still leaves everything, the view included, untouched, and any real change goes back to normal pictures.

There is an aliasing trap. gBgSoftImage points at the view, but the view is owned here, while pictures from LoadImageCached are probably owned by the image cache. Before I delete the view, I have to clear gBgSoftImage if it equals the view. Otherwise a later comparison such as picture != gBgSoftImage, or the fill-image check, could match a freed handle that has been reused. I do this in both places that delete the view. I considered cloning the view into the zoom or part caches instead. A single owned slot is simpler, and its lifetime matches the rule "until the next background change".

The transition unit now exists, so its graphs also have to be forgotten during a rebuild. I call ForgetTransitionGraphs next to the other forget steps. It lives in the transition unit, and I still need to check that it only drops handles and frees nothing the device has already lost. That unit also has to start transitions from this file's hook, so StartTransitionIfAny stops being static. The placeholder definitions for DeleteFreeSprite, DeleteLayerObject, SetFaceGraphic, gTransitionCounter, DeleteCapturedScreen, FaceTextIndent and StandingCharacterCount have to go. Otherwise they collide with the real units at link time.

The generic names FreeGraph and FreeSoftImage probably clash with helpers in those new units as well. I am renaming them to file-local DeleteGraph and DeleteSoftImage, and I need to grep for any remaining outside callers. AcquireBgPart repeats the load-into-slot logic. I am moving that into LoadIntoCacheEntry, which is shared with another cache. I need to confirm it frees the slot's old graph, sets picture, name, width, height and keepAlive, and returns false when the load fails, the same way the inline code did.

A test should cover three cases. First, hand over a view, rebuild in message mode, and check that gBgGraph is built from that view and that the name is not reloaded. Second, call ChangeBackground with a real name after a view is held, and check that the view is deleted and gBgSoftImage does not keep the stale handle. Third, call ChangeBackground with an empty name and check that the view survives. Two more cases: handing over a second view frees the first, and handing over -1 changes nothing.